While the drive control moves in the colour engine's ramping path, each saturator works out the per-sample drive coefficients inside its drive-ramp processing. This happens on every channel and again for the incoming style during a style switch. The coefficients depend only on the drive ramp and the character, not on the channel, so the same values are computed once per channel on every ramped chunk. The drive ramp should do that work once per chunk and style, and the output must not change.

Right now shapeRamping calls shaper.processDriveRamp once per channel when only the drive ramp is moving. Inside it, PreampShaper and TapeShaper fill a gains array with preGainFor(saturatorDrive(drive[i])) at the start of their work buffer. TubeShaper derives eight coefficients per sample through deriveCoefficients into an interleaved block. None of this reads the input signal or per-channel state. It uses only chunkDrive and the current character, so with two channels, and a second style during a switch, the identical loop runs several times per chunk.

My plan is to split each shaper's drive-ramp processing into two parts. A static driveRampCoefficients computes the coefficients. processDriveRamp then takes them as a const pointer. In processRampingChunk I'll compute them once before the channel loop, for currentStyle and, when switching, for nextStyle. I'll do this only when the drive is moving and the character is not, because that is the case where shapeRamping takes the drive-ramp branch. Each shaper reports a driveRampCoefficientCount, and the engine keeps two buffers sized to the largest count. I chose a precomputed buffer over caching inside each shaper because the shapers are per-channel objects, and a cache there would not remove the repeated work.

The work buffers now start with what used to follow the gains, so each driveRampWorkSize probably needs to shrink, and I need to check that the offsets in every shaper stay consistent. Tape keeps setParams(drive[0], character), only moved later. The drive-ramp test must now compute coefficients for each segment before calling processDriveRamp. It should still show that the block form matches the sample-by-sample form bit for bit across a triangular drive sweep with changing character.